The editor only knows about one settings file: the first existing one in the configuration folders, or the one beside the program. When it saves the user's own settings, such as how conversions run, they should go to a file in the user's own configuration folder, even if that file does not exist yet.

FindProgramFiles starts with settingsFile set to vorlmake.ini in the program folder. It walks ConfigurationFolders() and takes the first folder where the settings file exists. So the editor knows only where settings are read from. If no user file exists yet, that is probably a shared or program-side file, which is the wrong place for per-user choices. I will add a userSettingsFile field to ProgramFiles. It points at the first configuration folder, but only when XDG_CONFIG_HOME or HOME is set, because only then is that first folder the user's. Otherwise it falls back to the program folder's vorlmake.ini, like settingsFile. I call ConfigurationFolders() once and reuse the result for the search loop.

I also guard against an empty folder list. main has to pass the new path through UseUserSettingsFile on the model. That method still needs writing in EditorModel, and it must tolerate a path that does not exist yet. Tests should pin these cases. With HOME set and no user file present, userSettingsFile should be the first folder plus vorlmake.ini while settingsFile points elsewhere. With neither variable set, both should be the program folder's vorlmake.ini.